The header for the Linux character-device transport leaves key behaviour undocumented. It does not say how the syscall hooks report failure, what System() returns, or what order Scan() uses and how it handles missing IDs or departed units. Test writers and callers need these contracts written down.

The `CdevSyscalls` interface says only that its calls are replaceable by tests. A fake written against it has to guess how failure is reported. The contract I want stated is that each hook behaves like the call it is named after: it returns -1 and sets errno on failure. `System()` also has no comment. I am adding a note that it hands back a fresh object with no state, so callers know it is cheap to create and can be shared freely. Before writing that, I want to check that the implementation really does this.

`Scan()` is the other gap. I want its comment to promise that units come back ordered by N and then M. It should also say that an ID attribute which is missing or unreadable leaves its optional empty rather than failing the scan. Finally, it should say that `connect()` links to <devRoot>/fwN and returns null once the unit has left sysfs. These are comment-only edits, but I need to confirm the implementation matches each promise before I put them in. A test should then pin the ordering, the empty-optional case and the null from `connect()`.